The decoder benchmark gives unreliable timings on a shared machine. Load from other processes lands on whichever decoder happens to run during a burst, so the comparison between TLZHCompressor and the plain model decoder is skewed. Timings should be fair to both decoders.

Right now `Clock` is `std::chrono::steady_clock`, and `Seconds` turns the difference of two time points into wall-clock seconds. Wall time counts every moment this thread is descheduled. When another job runs for a while, the decoder that was active at that moment looks slower. I'd rather measure this thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<ctime>` instead of `<chrono>`. To keep the call sites unchanged, I'll keep a `Clock` type whose static `now()` returns seconds as a double, and make `Seconds` take two doubles and subtract them. Anything that stores a `Clock::time_point` will need a look, since it now has to be a double.

CPU time still picks up cache and frequency noise from neighbouring work. So each decode should run three times, with the two decoders alternating, and the best time counts. That repeat-and-alternate loop probably lives further down and needs reworking, and the header comment should say all of this. Each repeated decode must still be checked against the input.